Several places in the shell parse hex digits and lowercase ASCII on their own. The file server's percent-decoding and MIME lookup, the bridge protocol's \uXXXX escapes, and the opener's case-insensitive prefix check each have a slightly different copy. These copies disagree in form (an optional versus a -1 sentinel) and can drift apart. I want one shared, locale-independent behaviour that all of them use.

This file keeps a private hex_digit that returns std::optional<int> for 0-9, a-f and A-F. percent_decode uses it for the two characters after a '%' and rejects the input if either is not a hex digit. mime_type_for lowercases the extension by running std::ranges::transform with std::tolower over unsigned char, which pulls in <cctype> and depends on the C locale. The bridge protocol has its own hex_digit that returns -1 on failure, and the opener hand-rolls an A-Z fold. I'm moving to the shared text::hex_digit and text::ascii_lower from text.hpp. hex_digit already returns an optional in this file, and the bridge code dereferences the shared result the same way, so percent_decode's null checks and the *high * 16 + *low arithmetic stay as they are. I considered keeping tolower here, but that would leave this file as the one caller whose behaviour depends on the locale.

The extension string becomes const and is built in one call instead of being transformed in place. The comparison against kTypes is unchanged. The <cctype> include goes away. Edge cases to check are mixed-case extensions such as ".HTML" or ".Wasm" still matching, percent sequences in lowercase and uppercase hex, rejection of non-hex characters like "%G1", and the existing truncation check (i + 2 >= text.size()) still returning nullopt. Tests should pin down those cases and also confirm that ascii_lower leaves non-ASCII bytes untouched.